The import command's help still describes BASE as "Fichier de la base." Databases can now also live on a PostgreSQL server. The help should say that BASE may be either a file or a server database given as a postgresql:// URL or a host=… dbname=… string. Otherwise users will not know they can import into a server.

The import command declares its BASE argument with a help text that names only a file. The library side now takes either a file path or a server connection string for `nom`, as the header comment on mvdb::Base says. So the command probably already accepts a connection string, and only the help text is wrong about it. I will only reword that one string. The parsing and the transaction behaviour described in the command's long text stay as they are.

Import writes into an existing database, so the wording should match the one used for select, another command that opens an existing base: "un fichier, ou une base d'un serveur (postgresql://… ou host=… dbname=…)". The create and demo commands need different wording, about a new database that must not exist yet. That does not fit here. Nothing much needs testing beyond checking that the help output shows the new text. Other commands that open a BASE may still need the same rewording, and that needs a look.